Flipping from standard input or to standard output works unevenly today. Only on Linux, and only when standard output is a pipe, FIFO or device that the process can open again, does the flip write straight to it. In every other case the output goes through a temporary file and is copied afterwards. Windows probably cannot stage at all, because it makes no scratch file. The flip should stream through the standard descriptors on every system, writing in order with whatever else goes there.

Right now `DirectStandardOutputPath` returns "/dev/fd/1" only on Linux. It does so only when standard output is a FIFO or character device and a non-blocking reopen of that path succeeds. That reopen is checked against the pipe's own permissions, so it can refuse a process running as another user. Sockets, regular files, closed descriptors and every other system fall back to a temporary file that `DeliverOutput` copies to descriptor 1. `StageInput` also copies the whole input through `StagePicture` or `StageExactFile`. On Windows, `CreateScratchFile` sets `ENOTSUP` and makes nothing. The root cause is that the library is driven by paths, so a stream has to be turned into a name first.

I plan to hand the library descriptors instead. Input is simply the stream, either stdin or the opened file. Standard output is descriptor 1 as it is, and a named output stays a path. With that, `DirectStandardOutputPath` and `StandardOutputIsRegularFile` lose their purpose, and I drop them along with their declarations. Any remaining callers need a look, as do `CountWritten` and the closed-at-start check on standard output, which have to survive somewhere. The library may still need scratch space, so Windows gets a real scratch file that the system deletes when its last handle closes.

Tests should cover standard output as a pipe, a socket, and a regular file with earlier content that has to be kept at its position. They should also cover a closed descriptor 1, which previously reported `EBADF`, and stdin/stdout flips on Windows.